The input check and the simple-joint calculation disagree on how close a bolt in the supported beam's web may be to the beam's end. Only BS 5950 simple joints are checked today. Fin plates and web cleats under Eurocode 3 or DIN 18800 are not checked at all, so a joint can pass the input check and then be refused by the calculation. The BS bolt-grade check also rejects grades written with surrounding blanks. The messages should give the measured and least distances. The suggested fix should name the grid entry that sets the distance.

In `TBoltData::CheckGroup` the non-BS branch checks only the Eurocode direction-A distances and then returns, so no simple joint's beam-end distance is checked outside BS 5950. Inside the BS simple path there are two separate checks. A fin plate (Kind 2) compares `at(p1, c1) - gap` with `2 * d` and suggests "e2n = …". A cleat leg on the beam side (Kind 1 with `beamSide`) compares `p1[0] - gap` with `K` and suggests "e2 = …". The suggestion names are fixed strings, whichever way the grid is oriented, and the error gives no figures. The grade check compares the raw string with three literals, so a stray blank makes a valid grade fail.

The simple calculation now uses a shared detailing library for these rules. For the least end distance it gives 2 d for a BS fin plate, and the least edge distance otherwise: 1.25 D for BS and 1.2 d0 for the other codes. I want the input check to call the same functions so that the two cannot drift apart. I will write one local lambda, `checkBeamEnd`, that takes the finding's text. It gets the least distance from `LeastEndDistance(DesignCode, Kind == 2, d, d0)` and measures from the end of the spacing list that faces the support. For a fin plate that is the last entry, `c1`, because its list runs from the free edge to the weld. For a leg it is the first entry, 0, because its list starts at the heel. It subtracts the beam's gap, read from `joint->b->gap` and taken as 0 when there is no beam. I could patch each branch with its own arithmetic, as the code does today, but that keeps two copies of a rule the library already owns. It also does not fix the cleat's use of `K`, which may not match the library's 1.25 D.

The group counts as a beam-end group when it is a fin plate, or a cleat leg with `Side` set. In the non-BS branch I run the check only when a joint exists and `Framing == 1`, using a new "BeamEnd" text. That text has to be added to the language resources. In the BS path the fin-plate branch and the beam-side cleat branch both call the lambda with their existing Chk_BS_Simple7 and Chk_BS_Simple20 texts, so translations already in place still apply.

The error will append "(distance mm < least mm)". The required line will use the grid entry's name from `GridEntryName`, choosing `gridVertical` or `gridHorizontal` by `AxesSwapped`. That name is followed by "≥" and the least distance plus the gap, rounded up. A user can then enter that value directly rather than a figure to one decimal that might still fall just short. The comparison goes through `TooNear`, which allows a small tolerance, so a distance worked out from file values that misses the limit only in its last digit is not flagged. For the grade I will switch to `FindBSBoltGrade`, which trims blanks and accepts the same three grades. The stricter structural-integrity branch still compares literals.

Edge cases: `joint` can be null in the Eurocode branch, which the `Framing` guard covers. A missing beam gives a gap of zero. The column-side leg of a cleat is not a beam-end group and stays unchecked there. The notch checks in the other file move onto the same library at the same time, so the edge rules for cuts and for the beam end come from one place.

Tests should cover the following:
- a BS fin plate with the last spacing minus the gap exactly at 2 d, which passes, and one just below it, which fails with the figures in the message;
- a Eurocode fin plate and a beam-side cleat leg checked against 1.2 d0;
- a DIN fin plate checked the same way;
- the column-side leg not being checked;
- swapped axes naming the vertical grid entry in the suggestion;
- a grade such as " 8.8 " being accepted.